The headers and sources in this MFC-style library mix brace styles. Class definitions and multi-line inline member functions put the opening brace at the end of the declaration line. Some one-line bodies, such as CWinApp::LoadIcon(UINT), overflow the column limit. Single-statement if bodies sit on the same line as the condition. The formatting should follow one consistent layout across the project: the opening brace of classes and functions goes on its own line, and over-long lines are wrapped. This keeps future diffs free of style noise and makes the code easier to read. Behaviour must not change.

Right now a class head like "class CWinThread : public CCmdTarget {" keeps its brace on the same line. So do multi-line inline members like PostThreadMessage. Short members such as SuspendThread or GetThreadPriority sit on one line, and that is fine. CWinApp::LoadIcon(UINT) is also a one-liner, but it runs long because of the MAKEINTRESOURCEA wrapping. Its sibling overload taking LPCSTR is shorter and can stay as it is. The cause is simply that no single formatting rule has been applied.

I want the style a formatter gives when classes and function definitions break before the brace, while control statements like for and switch keep theirs attached. Other files show the same rule in action: if bodies go onto their own line, and wrapped call arguments get re-aligned under the opening parenthesis. In this header that means the braces of CWinThread, CCommandLineInfo and CWinApp move to their own lines. PostThreadMessage gets its brace on a new line, and LoadIcon(UINT) expands into a three-line body. I could hand-edit only the worst spots. But running the project's formatter with a checked-in configuration across every file keeps things consistent and stops the drift from coming back. So the other header (CMenu, CWnd), the message-map source and the test file get the same treatment in one go.

I also have to watch what the formatter must leave alone. Comments, typedefs like AFX_THREADPROC and the [[noreturn]] declaration of AfxEndThread stay untouched. Macros such as DECLARE_DYNAMIC and AFX_PRINTF_FORMAT must keep their placement. Trailing comments, such as "// not registered yet" after the continue in AfxFindMessageEntry, have to stay with their statement when it is split onto its own line.

No test should assert anything new, because the change is whitespace only. What must hold is that the project builds and the existing message-dispatch tests still pass unchanged. Those are the CProbeWnd checks on WindowProc, OnEraseBkgnd and the rest. A formatter check in the build would also keep the style from slipping again.